When a tall picture in the viewer is printed across several pages, the page boundary falls wherever a page height happens to end. A line of text sitting on that boundary is split: half of it prints at the bottom of one page and the rest at the top of the next, or it prints on both. The printout should break pages so that every text appears whole, on exactly one page. The number of pages shown beforehand should match the pages actually printed.

Today PageCount takes the default printer's page height in logical units and divides the picture's extent by it, rounding up. That means every slice is exactly one page high and starts at a fixed multiple of the page, without regard to what is drawn there. Text lying across a multiple is therefore cut. I want page tops that can move up. I plan to draw the picture once onto a measuring device that wraps the real one. It records the top and bottom, in device pixels, of every text's box, using the new TextBox helper so that rotated text is measured correctly. From there I step down the picture. When the next page edge cuts into a text, I start the next page at the highest cut text's top instead. Each text then starts on the page that can hold it. A text that sits just above that top and pokes a pixel or two past it stays where it is, because the clipped TextOut assigns a cut text to the slice holding its middle. A text taller than a page would stop progress, so in that case I fall back to a full page. I also round pixel depths back to logical units downward, so that a text starting there is not cut.

Slices are no longer uniform, so OnPrint needs to know them. I keep them in m_pageTops and clip each slice with IntersectClipRect. PageCount still measures on the default printer. The user may choose a printer with other paper, so I also override OnBeginPrinting to recompute the tops on the chosen printer's device. Fit to window stays one page. Tests should pin down three things: a text straddling a page edge moves whole to the next page, a text taller than a page still lets the pages advance, and the page count equals the number of tops.